The 2D chart widget can only draw lines against numeric X axis ticks. The iterator windows need to show one bar per test, standing on the X axis and measured against Y1. Each bar should carry a text such as "Test 17" under it in place of the axis numbers. Bars must sit behind the grid and lines and stay aligned when the chart is resized or rescaled. Clearing either set should restore the plain chart.

Right now CChart2D holds series, per-axis state, two sides, and a vector of Label items. PlaceLabels maps each label's data point to chart coordinates with mapToPosition and moves its ChartTextLabel. There is no way to draw filled rectangles, and the X axis can only show QtCharts' own numbers. I could add a QBarSeries, but that brings its own category axis and would fight the fixed numeric X and Y1 axes we already manage. So I'll draw plain QGraphicsRectItems on the chart item instead. Each bar is stored as a Bar holding its top (X value and height) plus the Y axis it belongs to, alongside barWidth_ and barColor_. A PlaceBars step maps the left-top and right-bottom corners through ChartPoint and clips the result to plotArea(). Its z value should be above the plot background but under the grid and lines. PlaceLabels calls PlaceBars, so resizes and rescales move the bars through the path labels already use.

Value labels work the same way. They are a list of (X value, ChartTextLabel*) pairs placed a few pixels below plotArea().bottom(), and the X axis labels are hidden while the list is non-empty. Both setters delete their old items first, so passing an empty list clears everything. That needs the extra <utility> include and a QGraphicsRectItem forward declaration. The test should set fixed axes and three bars with three labels. It should check BarCount and ValueLabelTexts. Then it should grab the picture and check pixels: green inside a bar, not green above it, not green between bars.